The frame step spends most of its time on work that does nothing. Every frame the order pass visits all slots, each computer player scans the whole table, and the aggression and contact passes test every pair of slots, although most slots are usually empty or dead. Orders are also re-split word by word each time a word is needed. The frame should run much faster while staying exactly the same: the same orders carried out in the same sequence, and the same world state after every frame.

Right now `FrameStep` calls `ComputerPlayerStep` once per side that `inputs.computerPlayer` marks. It then draws, runs `OrderPass`, then `AggressionPass` and `ContactPass`, and finishes with `EndFrame`. `OrderPass` walks every slot from 0 to `kSlotCount` and calls `ExecuteOrder` on each live one. `ExecuteOrder` gets the verb and argument with two `WordView` calls on the order using " ". `Build` and the point verb then call `WordView` again for each comma-separated number, so the same string is scanned from the start several times. All of this is linear or quadratic in the table size, no matter how few units are actually alive.

The cause is that no part of the frame knows which slots matter. My plan is to find the live slots once at the start of the frame and give that set to every stage that walks the table: the computer players, the order pass, and the pair passes. Aggression and contact then become one stage that works only on live slots. For order parsing, I want a helper that splits off the first N words in a single scan, in place of the repeated `WordView` calls. It has to split exactly like `WordView` does, including leading separators and empty words, or an order that looks odd will read differently. The base-build check on the computer-player side already relies on how word 1 is read after leading commas, so I need to check the new helper against that rule and not assume it.

The risky part is that liveness changes during the frame. The old loop tests `IsLive` when each slot's turn comes. So a unit that `Build` creates at slot n above the builder s acts in that same pass. One created below s waits until the next frame. To keep that behaviour, the set has to be an over-approximation: it may contain dead slots, because `IsLive` is still tested at each slot's turn, but it must never leave out a slot that could be live by then. `Build` therefore adds n to the set as soon as it makes it. Iterating with "next member at or after s+1" picks up an n above s and naturally skips one below s. The computer players can also change the table before the order pass. That stage has to add anything it brings to life to the same set, which I still need to confirm. Anything else that revives a slot during the frame needs the same check.

I keep the old `OrderPass(world, gl)` signature as a thin wrapper that passes a set holding every slot, so existing callers and tests behave exactly as they do now. The verb-dispatch comments and the rule that a rewritten order only takes effect next frame stay the same. Verb and argument are still read once, at the top of `ExecuteOrder`.

I'm not using a per-frame vector of live indices that is rebuilt after each build. That would mean either rescanning or trying to insert into a list while iterating over it. An ordered set with a "next member" query covers both the fixed start-of-frame snapshot and insertions in the middle of the pass. I'm also not skipping the set and relying only on `IsLive`, because then the full scan would still happen.

For tests, the pair passes should be compared against a plain all-pairs version written directly from the rules, over random tables and several hundred frames, using the state hash. That covers far-pair skipping and the order of writes. There should also be a case where a peasant builds into a higher-numbered free slot and the new unit's order runs in the same frame, plus the matching case for a lower slot. Finally, the word splitter needs tests for leading, trailing and doubled separators, checked against `WordView`.